Several conversion steps each work out the picture's pixel extent from its width and height on their own. drawPic and CreateNewPal also each carry their own check that the index maps cover the picture, each with its own wording. The extent and the coverage check should each have one definition shared by every step. Behaviour must not change, and drawPic must still fail before the result surface is hidden.

Today drawPic computes columns and rows as lastIndex of the picture's width and height plus one. If either is zero or less there is nothing to check. Otherwise it throws std::out_of_range when the picture is larger than the TargetIndexMap. CreateNewPal and InitPicturePal repeat the same extent arithmetic, and CreateNewPal checks both index maps with its own message text. dimensionIndexMaps uses lastIndex directly. I want one pixelExtent helper beside dimensionIndexMaps that returns columns and rows. I also want a checkCovers member on IndexMap that keeps the exact condition, so a picture with no pixels still passes. With those, drawPic and the others stop including checked_int directly.

In drawPic the check must stay before the surface is hidden. The message becomes the generic "the index map is only …", so tests that match the old wording need a look. A test should pin down that an empty picture never throws, that an exact fit passes, and that a map one short in width or height throws.